The statistics and visualise commands are being reorganised into a separate command layer, and the statistics table type is being renamed. This fuzz target still includes the old headers and uses the old table type, so it will stop building. It also carries its own no-op statistics window, duplicating one defined in another fuzz target. It should follow the new layout and share a single window stub.

Right now this fuzz target includes "stats/stat_command.h" and "visual/proc_files.h". It defines a private Window that derives from StatisticsControls and leaves ControlsEnabled and ShowStatisticsWindow empty. It runs ProcFilesExecute and then GetStatExecute into a TStatRecArray. The other pipeline fuzz target defines nearly the same Window, plus a `shown` flag that it checks after GetStatExecute. Once the command code moves under commands/ and the table type changes name, both targets break. The duplicated stub is also a chance to keep one copy in fuzz_support.h. I'll give that copy the `shown` flag so both targets can use it.

The unit tests are moving to the window-free statistics call and a test helper for visualising. The fuzz targets should not. They exist to drive the full command path, window included, so I keep ProcFilesExecute and GetStatExecute with fuzz::Window. I still need to confirm that commands/statistics.h and commands/visualise.h declare GetStatExecute, ProcFilesExecute and ScaleBandBoxes. I also need to check that BuildReport takes the renamed table. The check is that both fuzz targets build against the shared Window. The existing QM_FUZZ_CHECK on GetStatExecute should still pass over the seed track.